A download, a move, or a search for a free name can land on a name that is held by a symbolic link pointing nowhere. Today that name counts as free, and writing to it creates the file wherever the link points. Such a dangling link should count as a taken name everywhere these checks are made.

Today the move in FsoFileOperation refuses a target only when QFileInfo::exists(target) is true. FreeFileName accepts a candidate when FolderExists is false, and the download naming code checks QFileInfo::exists. All of these follow links. A link whose target is missing therefore looks free. QFile::rename does not replace an existing target, but it writes through such a link, so the new file appears wherever the link leads. I want one predicate for this header, NameInUse, defined as FolderExists(path) or QFileInfo(path).isSymLink(). The move, FreeFileName, NameTaken and ChooseDownloadName would all use it. This is better than patching each caller with its own mix of exists and isSymLink checks.

I also update the header comment on the move so it names NameInUse. A test should set up a dangling link as the move target and as a FreeFileName candidate. It should expect the move to return "" and FreeFileName to skip to the next number. A link to a real file should count as in use as well.